Exporting Orvane's actions into Thunar's uca.xml only holds up for the usual file layout. A user's file can be a bare self-closing `<actions/>`, an empty element with or without whitespace, an XML declaration, tabs, or a comment that itself contains `</actions>`. For any of these, writing the same entries twice should change nothing, and removing them should give back the user's file byte for byte. The one exception is `<actions/>`, which may come back in its expanded form.

The exporter should also drop Thunar entries as soon as the extension is set to Ignore in the elections file, without needing a restart request. A later restart request should restore the entries even if the user has since reset uca.xml.

The existing test already checks that merging keeps the user's own actions and that removing the export restores the original. It does this with one conventional file, though. I need to know that the merge routine (probably `mergeThunarActions`) finds the real closing `</actions>` rather than one inside a comment. It also has to cope with a self-closing root, which has no closing tag to insert before. Where it cannot keep `<actions/>` as it is, it must expand it. It must not refuse the file, and it must not lose the root. Whatever it inserts has to be recognisable and removable exactly, so that a repeat merge is a no-op and a merge with nothing restores the input. That rules out reformatting or re-serialising the document. The edit has to stay a textual splice at a precisely located point.

The test should loop over several layouts and check three things for each: the merge succeeds, a second merge gives the same result, and the parsed action count goes up by exactly one. It should also check that merging with nothing returns the layout verbatim, for every layout except `<actions/>`. For the count check, `<actions/>` is compared as if it were `<actions></actions>`. The existing rule still has to hold: a malformed file is left alone.

On the watcher side, the current test asks for a termination request right after the Ignore election. That suggests the watcher only reacts to restart requests and not to the elections file itself. I want the election change alone to clear the Thunar entries, so the watcher probably needs to watch that file directly. The test should also reset uca.xml to `<actions/>` after the entries return, then send a restart request. This checks that the entries are re-exported into that minimal file and that we end up with two entries again.